RUT boxes only work when people type the bare body digits, but nobody writes a RUT that way. People type "15.432.987-0", "10000013-K" or "7.654.321", often with stray spaces. The boxes should accept those forms and store only the body. A lowercase "k" should count as "K". A check digit that does not match should be refused with a message that gives the right digit. Text that is not a RUT should get a clear "no es un RUT válido" message instead of a wrong number being stored.

While editing, the box gets the plain body from TextoRut with PropositoTexto::Editar. CajaEdicion::GuardarValor passes text() straight to ValorDeTexto, so a typed dot, dash or check digit never turns into the body. The box's maximum length is also the raw largoMaximo_, which leaves no room for separators. I want one reader that turns what people type into the body and raises ErrorAlcabala with a precise message. GuardarValor then converts non-empty RUT text through it before ValorDeTexto, and the field-type conversion stays as it is. For keys, a RUT filter lets through digits (through TeclaDigito), ".", "-" and "K", and turns "k" into "K". The typed length becomes the body length plus one dot per three digits after the first plus two for the dash and digit.

The accepted form is a regular expression: plain digits, or 1–3 digits followed by groups of exactly three after dots, then an optional dash and one digit or K. Input is trimmed, and empty text reads as 0. I cap the body at 999999999 because nine digits is what a RUT body holds and what the columns hold. That means "154329871" with no dash reads as a nine-digit body, not as a body plus check digit. The check digit is compared against DigitoVerificador after upper-casing, and a mismatch gets its own message.

The tests should pin the good cases: dotted, undotted, "K" and "k", padded with blanks, no check digit, and empty text. They should pin the two exact mismatch messages, one expecting 0 and one expecting K. They should also cover the malformed inputs: bad grouping, a trailing dash, a lone "-0", two check digits, a comma, too many digits, and a bare "K", each of which gets the generic message. Finally they should cover the key filter, including the rejection of "x" and ",".